The "fill a combo box without selecting anything or firing handlers" helper exists as several private copies. There is one in the panels code, one in the main window's loading code, and a clear-only variant. They have drifted apart: one clear resets the selection and another does not. There should be one shared way to fill and clear these lists so every window behaves the same way.

Right now the panels file has its own anonymous-namespace AddItemQuietly. It blocks signals, adds the item, and restores index -1 if nothing was selected before. listAllFormulas clears Combo5 inline under a QSignalBlocker. The main window has the same AddItemQuietly plus a ClearQuietly that only blocks and clears. A header also carries inline ClearList and AddListItem, and that ClearList additionally forces setCurrentIndex(-1). So after a clear, one path leaves no selection set explicitly and another does. I want a single definition. I'll put ClearList and two AddListItem overloads, with and without data, into the widget controls module. Only forward declarations of QComboBox, QString and QVariant go in its header, so the Qt includes stay in the .cpp. The pictures header then includes the controls header and drops its inline copies.

Then fillRootList, fillAddedBassList and listAllFormulas in panels, and loadSound's patch list in main, call ClearList and AddListItem. listAllFormulas now also ends a clear at index -1, matching the shared contract. A test should pin that filling an empty box leaves currentIndex at -1 and emits no currentIndexChanged. It should also pin that filling keeps an existing selection, that ClearList emits nothing and leaves -1, and that the data overload stores the item data that formulaIndex reads back.